Two editor behaviours can only be exercised by opening dialogs today. One readies a CAN analog input for its editor: it repairs unusable stored values such as a zero multiplier or divider, a chain index past the limit, or a 16-bit byte position that cannot fit. The other frees the gear lamps' digital inputs when the gear source leaves those inputs. It is unclear which repairs count as real edits that should flag the device's CAN settings as changed, and whether running either behaviour again leaves a clean state alone. Both should be callable and tested directly.

The settings tests already build a `Trees` fixture that holds a PDM and a dash device. `raisedFlags()` reports which change flags fired, so I can check exactly what a routine marks. The readying of a CAN input and the clearing of gear lamp inputs probably sit close to the dialogs today. The page-render harness still passes a `kernel` into `AllSensorsConfigDialog`, and that suggests the dialog reaches into the kernel to do this work. I want both routines as plain C++ in `SettingActions`, taking the object or device they work on, so the dialog needs nothing extra and the harness can open it with `{}`.

For the CAN input, `prepareCanInputForEditor(input, repairByte, maxChain)` returns whether it marked anything. The important point is the line between a repair that changes what the device does and one that only puts a value into a form the editor can show. A zero `dataValueMultiplier` or `dataValueDivider` becomes 1 and marks. A `frameId` above the chain limit becomes 0 and marks, while a value exactly at the limit, 60 here, is kept. This bound has to be pinned on both sides. A 16-bit value with `isSwapBytes` at byte 0 moves to 1, and one without swap at byte 7 moves to 0. Both mark, but only when `repairByte` is true. With it false, byte 7 stays and nothing marks.

Mask handling does not mark. A zero mask on a 16-bit input is shown as 0xFFFF, and a signed input keeps the full 0xFF mask instead of a narrow 0x0F. Setting `isInputEnabled` true also raises no flag on its own, as the "usable" row shows. I am treating these as ways of bringing the stored value into the editor's form rather than as edits the user must save. That is a choice the test should lock down so it does not drift.

When it does mark, the flags have to go up the owning tree. For the PDM that means `pdm.customCanHasChanges`, `pdm.hasChanges` and `pdmCan.hasChanges`. For the dash's extra custom CAN it means `extra.customCanHasChanges`, `dash.extraSettingsHasChanges`, `dash.hasChanges` and `dashCan.hasChanges`. The routine probably leans on the same section-marking path that `SettingField::markSectionChanged` uses, so a loose object marks nothing. I need to check that it finds the owner from an input taken out of `canAnalogInputs()`. Running it a second time on the already readied input must return false and raise nothing. Otherwise, each time the editor opened, a fresh "unsaved" state would appear.

`freeGearLampInputs(device)` only means something on the dash. On the PDM it returns false and marks nothing. On the dash, each lamp from `Lamp_Gear_Neutral` through `Lamp_Gear_8` that sits on `ChannelType_VelmoInputsState` goes to `ChannelType_DisabledFunction`, with channel 0 and pull-up and inverse cleared. Every other lamp keeps its input, channel and pull-up. The marks are `dash.extraSettingsHasChanges` and `dash.hasChanges` only, since no CAN section is touched. Once freed, a second call finds nothing to free and returns false.

The tests are data-driven for the CAN case. Each row seeds a usable base of mask 0xFF, multiplier 1 and divider 1, overriding only what that row is about. Each row checks the resulting properties, that `isInputEnabled` is set, the exact sorted flag list, and the idempotent second call. The lamp test sets every lamp to the digital inputs on channel 2 with pull-up, then checks the gear range against the rest by index. The test file needs `settingactions.h` and `velmoenums.h` included.